The loops that walk the archive tables (the consistency check, the table-lock check, the index rebuild, and the test helper that verifies indexes) each hold a pointer to a table description, and that pointer is named `spec` everywhere. The name reads as generic and does not say that the object describes a table's shape (its SQL name and its index tags). I want a clearer, consistent local name in all of these places, with no change in behaviour, so the maintenance code reads alike and is easier to follow.

Today `check` iterates over `riviste3`, `giacenza3` and `giornale3`. For each table it opens a read-only cursor, compares the tag count against the number of expected tags and each tag's entry count against `liveCount`, and reports faults keyed by `sqlName`. `requireTablesFree` and `rebuildIndexes` walk `rebuildOrder()` the same way, and the test helper `expectConsistent` repeats the walk from `check`. All four bind the current `archive::TableSpec*` to `spec` and read only `sqlName`, `tags` and the pointer passed to `archive::tablePath`.

I am renaming the loop variable to `shape` in every one of these loops and leaving the type alone. Renaming `TableSpec` itself would reach into the archive definitions and every caller, which is far more than a readability fix needs. This is purely local. Every use sits inside the loop body, including the `catch` handler in `check` that builds the fault message. I need to catch every occurrence there, or the build breaks. I also should confirm that no outer variable or parameter is already called `shape` in those functions, so nothing gets shadowed. A quick look at the rest of each function body is enough for that.

Behaviour must stay identical. The same tables are visited in the same order, and the fault strings, the progress captions with " ... OK", and the `kPackFailed` prompt stay the same. There are no new edge cases. The existing consistency tests built on `expectConsistent` are the right check: they should compile and pass unchanged, and that shows the rename kept behaviour as it was.